Screen captures go to the recognition server at full size, so a large capture such as 3840x2160 makes a heavy request body and a slow job. Users want a way to cap the longest side of the image that is sent. When the image is shrunk, small text has to stay readable. A capture already within the limit, or sent with no limit set, should go out exactly as it is, without being copied or changed.

Right now the capture goes straight through GetImageBase64 into BuildRecognitionRequest at its original size. I need one function, ImageForSending(image, limit), that returns the image to send. When the limit is 0, or the image's longest side already fits within it, the function returns the same QImage, so its cacheKey does not change and no pixels are copied. Otherwise it scales the image so the longest side equals the limit and keeps the aspect ratio. A 400x200 image with limit 100 must come out as 100x50. The choice of filter matters. Fast, nearest-pixel scaling picks single pixels, and a one-pixel pattern such as thin strokes of small text can collapse into solid black or white. Smooth scaling averages the pixels each output pixel covers, so it keeps a fair grey.

The test pins this down with a one-pixel checkerboard. Every pixel inside the scaled image must have a grey within 8 of 128. The border pixels are left out because edge handling may differ. The test also checks that limit 400 and limit 0 return the identical image. In the benchmark, I pull the prompt folder setup out into a helper so a new benchmark can reuse it. That benchmark measures the 3840x2160 image with no limit and with 1920, reporting body bytes and the size sent. The settings UI and the point where the job calls ImageForSending still need a look.